Tinting a rectangle with a colour at a percentage is too slow for how often repaints do it. Every call redoes a sizeable setup for the same colour and percentage. The fast integer path is also skipped whenever the colour's three channels don't all round halves the same way, so many common colours fall back to the slow per-byte path. Blends should reuse their setup and take the fast path far more often, with output byte-for-byte identical to the floating-point blend. Separately, 24/32-bit bitmaps need quarter-turn rotation, both clockwise and counter-clockwise, into a transposed-size destination.

Today BlendRectWithColor does all of its setup on every call. It resolves the colour and builds a 3×256 table with std::nearbyint of f*v + g*channel. It then checks every byte value of every channel against three integer variants: half up, the plain average (only at 50 %), and half to even. Only if one variant matches all three channels at once does it use a vectorised kernel. Even then it works row by row in blocks of 32 pixels and finishes each row's tail through the table. Repaints call this with the same colour and percentage over and over, so the setup cost, roughly that of blending a few thousand bytes, is paid again and again for nothing.

The all-channels-agree requirement is the other weak point. The floating-point blend decides per channel how it rounds at the halves, which happen where N = v*p + (100-p)*c ends in 50. One channel can round up while another rounds down or to even, and then the whole blend drops to the table. I want each channel to get its own mode (Up, Down or Even) and let the kernel apply a mode per lane. That way a colour falls back only when some channel matches none of the three.

The setup moves into a helper that fills a struct. The struct holds the table, whether the kernel applies, and the prepared lanes from MakeColorBlend. I keep the last one in a thread_local, keyed on percent, the resolved colour, and whether the bitmap is 24-bit. The format has to be part of the key because whether the kernel can be used depends on it. The check runs per channel as one branch-free pass over all 256 byte values: it computes the quotient and the at-half flag and ORs the XOR against the table for each mode, so the compiler can vectorise it. Up is tried first because a channel with no halves matches every mode, and Up needs no correction step. When the kernel applies, I hand the whole clipped rectangle to ColorBlendRun in one call: the first pixel, p.W*3 bytes per row, p.H rows, and a stride taken from adjacent rows. The stride can be negative for bottom-up bitmaps, and it is zero for a single row. I still need to confirm that ColorBlendRun handles row lengths that aren't multiples of a block.

std::nearbyint becomes a library call in the table loop, so I replace it with the 1.5·2^52 add-and-subtract trick. That is exact for |v| < 2^51 under the default round-to-nearest-even mode. The values here stay far below that bound. The trick assumes nobody changes the rounding mode and that the build doesn't reassociate floating point (no fast-math on this file), and that needs a look.

The turns need care with bitmap row order. Clockwise, destination (x, y) reads source (y, H-1-x): start at column y of the bottom row and step up by minus the row step. Counter-clockwise reads (W-1-y, x): start at column W-1-y of the top row and step down. The row step comes from ScanLine(1) - ScanLine(0), so bottom-up layouts work too, and it is 0 when the height is 1. Source and destination may differ in bytes per pixel, and only the three colour bytes are copied. A destination whose size is not the transpose of the source, or an empty source, is left untouched.

Tests should compare the blend against the floating-point formula for every percentage 0–100 across colours that hit mixed per-channel modes. They should cover odd widths, clipped rectangles, and bottom-up bitmaps, plus repeated calls that change only the colour, only the percentage, or only the format, so a stale cache would show up. For the turns: non-square images in both directions, single-row and single-column sources, mixed 24/32-bit formats, and the no-op when sizes mismatch.